The NoticeLayout tests are split into two small cases. One covers long one-line texts that grow the box. The other covers OK being centred when there is no cancel button. Both check the same layout calculation. Fold them into one test case so the suite stays compact and the related layout checks read together. Every existing assertion stays as it is.

The test LongOneLineTextsGrowTheBox builds a layout with NoticeLayout::For(100, 1, true). It checks that lines becomes 3 and staticHeight becomes 39, plus a few more values. It also confirms that a caller's own line count stands: For(100, 2, true) gives 2 lines, and For(10, 0, true) gives 1. A second test, WithoutCancelOkIsCentred, calls For(10, 1, false) and checks a height of 145 with OK spanning 110 to 180. That test is only a few lines, and it exercises the same factory. I'll append those checks to the first test and rename it LongOneLineTextsGrowTheBoxAndOkAloneIsCentred so the name still says what is covered. A short comment will mark the no-cancel section.

The first test already has a local named l. I'll call the second layout alone so the two don't clash and the reader can tell which layout each check is about. The expected values stay exactly the same: 145, 110 and 180. The trade-off is that a failure in the height checks no longer isolates itself by test name. gtest EXPECT_ macros don't stop at the first failure, though, so both groups still report. Nothing outside the test file needs to change.